When typing is kept in a file because the agent was locked, kesp-import can bring that file into the database, but the file, its folder and its record stay behind. Afterwards, say_kept_typing keeps telling the user to remove the file. Once imported, the kept typing should be wiped and forgotten, and the user should be told.

Today say_kept_typing reads the record as pairs of lines, with a file path first and then a second line. It warns about each kept file that still exists and forgets the ones that are gone. Nothing clears an entry once that file has been imported, so the kept text sits on disk until the user deletes it by hand. The property test also removes the file itself after kesp-import. I am adding a function next to say_kept_typing that walks the same pairs and drops the pair whose first line equals the imported path. If no pair matches, it returns silently, so ordinary imports are untouched. If one matches, it wipes the file rather than just unlinking it, removes its folder with rmdir, rewrites the record and says "FILE is brought in and removed." on standard error.

The match is an exact string comparison. That is why import_records must pass absolute_path(name) and skip standard input. It should call this only after a successful import and after print_counts, so a failed import keeps the file. rmdir fails quietly if the folder still holds anything, which is acceptable here. The property test should stop deleting the file and instead fail if kesp-import leaves it behind.